The test suite has grown tests that pin incidental details: exact glyph bounds, fixed sleeps, absolute window positions, screenshots and arithmetic spot checks. These make it slower and more brittle without guarding behaviour users see. Trim it back to checks that state real behaviour, and keep each one once.

In the geometry test file, the last test, TopLeftConversionRoundTrips, checks specific numbers. toTopLeft and fromTopLeft must convert a 64‑point widget at y 836 on a 900‑point display to and from y 0. A stored point must round-trip on a 1080 display. rectFromTopLeft must turn a 25‑point top panel into a rect at y 70. This is flipping between bottom-up and top-down coordinates. The flip still gets exercised end to end: the X11 widget test asserts that the stored widgetOriginY equals kScreenHeight minus the window's y minus 64 after a real drag. I am dropping this test. The clamp tests stay, because they state the rules that matter, such as a narrow usable area aligning the far edges.

This is one part of the same pruning in the other test files. There I remove the microphone bounds and slash-thickness numbers, repeated command-line precedence cases, the server-restart test, and fixed sleeps and screenshots in the X11 test. I keep the assertions that describe behaviour. I leave the conversion functions themselves alone. Whether they still need a direct test somewhere else is worth a quick look.